The pane router's stop currently takes the master and decides for itself whether the master is only covered in its own column, which ties a master's visibility policy to a router that other screens also use. The router should just stop when asked, and the master should decide when that is.

Right now SpreadPaneRouter::stop(master) checks master.isCoveredInItsStack() and returns early if it is true. Only otherwise does it clear observers. That rule exists because a spread master covered by its question or notes editor in its own column still has to answer the pane beside it, whose Done asks for what lay under it. That is the master's business, though. The router also serves the reader's desk, which probably has no reason to inherit that check.

So I make stop() take no arguments and have it always clear observers. The covered-in-stack test and its comment move into SpreadMasterViewController::viewWillDisappear, which calls pane.stop() only when the master isn't covered. The header comment now says the router observes from start() until stop() or its end. Every other caller of stop, the reader's desk included, still needs a look so it passes nothing and keeps its intended behaviour. Tests should check two things. A spread master covered by its editor still routes the pane's Done notification. A master that actually leaves no longer observes.